Audio preview and MIDI sending should never freeze the window when an audio or MIDI server is slow or does not answer. Today the preview widget has to track whether it left a thread stuck inside an audio system so the program can force-exit at quit. Each part should not carry that bookkeeping; the window should keep running while sends and listings finish.

Right now WavePreview::Start, on its worker thread, calls PlayWavesEntry(error) to load the play function, then calls it with the request, the opened callback and a PlayReport. It then ORs report.threadLeftBehind into a static atomic, s_leftBehind, which the header exposes as LeftThreadBehind() so the program knows to end with _Exit. That puts a process-wide exit decision inside a preview widget. I want that knowledge held in one place, probably next to the audio loading, with the program asking there at exit. Every caller of WavePreview::LeftThreadBehind still needs a look and a move to that place.

So the preview makes one call, PlayWaves(request, opened, report, error). When it returns false, error already holds the reason. When it returns true, error becomes empty on kPlayed and report.error otherwise. m_playing is cleared and finished is emitted on every path, and started still arrives queued once the output opens. The window's sends and its Send To listing are made asynchronous in the same pass. Tests should check that the window does not wait for a send, that each send keeps the wave chosen when it was pressed, and that the menu fills in later.